Fuzzing the R-tree index files turned up two damaged files that the reader accepts. In one, a leaf holds more entries than a page ever keeps at rest (14). In the other, the header's page count is below the root page, so a later split takes a "new" page that is actually the live root and overwrites it. Opening such a file and inserting should fail with the usual damaged-index error, mark the index for rebuild and write no page. Indexes written by earlier versions must stay readable and keep accepting inserts.

Right now ReadHeader checks that the used page count lies between 2 and the file's page count, that the root and the free-list head lie inside the file, and that the two differ. It never compares the root with the used count. ReadPage accepts any entry count up to TGIS_RTreePage::MaxEntries. It accepts any child reference that is positive, below the file's page count and not the page itself. So a header whose count sits below the root passes. A new page is taken at the count, and with no free pages that count can be the root, which the split then overwrites. A leaf with 14 entries passes too, because MaxEntries is the working capacity and not the largest count a stored page can hold.

When the free list is empty, the pages in use are exactly 0 to count - 1. That gives a tight rule: if free is 0, the root must be below the used count, and ReadPage should bound child references by HeaderInt(OFF_PAGES) instead of the file size. When free pages exist, I keep the file size as the bound. The count alone says less about which pages are live in that case, and tightening it could reject valid files. The entry count is checked against MaxAtRest, so a page that could only exist mid-split is treated as damage.

Both checks throw before anything is written, so the existing failure path applies. Tests should load the two fuzzed samples and insert into the first child of the root. They should expect the "RTIndex:" message, the rebuild marker cleared to 0, and every byte past the header unchanged. They should also load an index written by an earlier version, add a few hundred inserts, and compare window queries against a model. That proves the new bounds do not reject real files.